When the mounted folder is unmounted from outside, the serving process does not end at once. It only notices on its next periodic check, and it still wakes up regularly while idle. It should end as soon as its folder is unmounted, whoever unmounted it, and a stop signal should still end it promptly.

Today serveUntilUnmounted loops while mount.isServing() is true. On each pass it waits up to 200 ms for a stop signal, so an unmount is only seen at the next poll. The process wakes every 200 ms for nothing, and its exit lags the unmount. I want two blocking waits instead of one polling loop. The main thread blocks in signals.waitForStop() with no limit. A std::jthread blocks in mount.waitUntilUnmounted, retrying on an hour-long limit only because that call takes one, and then calls a new StopSignals::requestStop, which calls onStopSignal(0) so it acts as a signal would from any thread. Shortening the existing timed poll would only shrink the lag, not remove it.

There is an edge case. When a real signal arrives first, mount.shutdown() has to make waitUntilUnmounted return, or the jthread's join at scope exit hangs. I still need to check that. A test should unmount the folder from outside and expect the process to be gone or a zombie within 20 s.